When TROVAN_DEBUG_OUTPUT sends OutputDebugString messages to stderr or a file, a message that has no trailing newline runs into the next one. Each message should come out on a line of its own, the way a debugger shows it, so the output can be read and parsed.

Today OutputDebugString writes exactly the caller's bytes through WriteAll. That happens when the target is "stderr" and also for the file kept in sink.fd. Many callers pass a message with no line end, so consecutive messages run together on one line. The other test file expects a stderr line from the library that ends in "\n". That suggests the library treats its output as whole lines, and debug output should do the same.

I build a std::string from text and len and append '\n' only when len is positive and the last byte is not already '\n'. Then both branches write that one buffer. Doing it in a single WriteAll, rather than a second write of just the newline, keeps the line end together with its message, so concurrent writers to the same file or stderr are less likely to split them. An empty message stays empty. A message already ending in '\n' is not doubled. The copy only happens when a target is set. A test should check that two messages, one without a newline, land as two lines, that an existing newline is not repeated, and that both the stderr and file targets behave alike.